The trailing comments on the extern declarations in this header are padded with two spaces before the slashes, and nearby source uses a different layout. The codebase should follow one consistent formatting style so diffs stay about real changes and reviews stay readable.

The header declares g_szIniPath, g_szArcCmd, g_szArcExe and g_bHidden, each with a trailing comment aligned one column further right than the formatter now wants. The companion source shows the same pattern. There, comments like the NUL-room note in CopyFolderOf and the namespace closer have two spaces before "//". Some calls are wrapped oddly, such as the "Arc" GetPrivateProfileStringA call and the SaveWindowPos initializer. This is probably the result of running the project's formatter with a one-space comment gap and a wider line limit. I re-align the four comments in this file to a single column with one space before the slashes.

I leave every declaration, type, size and comment text as it is, so behaviour does not change. I don't want to hand-tweak only this header. Other files need the same pass so the style is uniform. A test has nothing new to pin down. The existing build and tests should just pass unchanged.